A right-click on a tab should first let the mouse handlers run, so the clicked tab becomes current, and only then show the tab popup menu. Today the menu can open before those handlers have run, so it may act on the wrong tab.

Right now `TabSet::contextMenuEvent` opens `m_popup` whenever `m_popup` and `m_autoPopup` are set. Qt delivers the context menu event on its own schedule, which on some platforms is at the press, so it is not tied to `mouseReleaseEvent` where `mouseUp` is emitted. The menu can therefore appear before the form's handlers have switched tabs. I want a fixed order, so I'm moving the popup into `mouseReleaseEvent`. It runs after `QTabBar::mouseReleaseEvent` and the `mouseUp` emit, only for `Qt::RightButton`, and uses `globalPosition().toPoint()`. It still sets `popupComponent` to this.

`contextMenuEvent` stays and only accepts the event, so the menu cannot open a second time and the event still does not reach the parent. A test should right-click a tab and check that it becomes current and that the pages menu is visible. It should also right-click beside the tabs on the first page and expect the last tab with no menu. That second case probably depends on what the form's handlers do, so I still need to look at how the menu stays closed there.